When the database file is deleted or replaced while the program is running, a failed compaction or backup shows the error and then quietly reopens whatever file now sits at that path. The file should stay closed, so that the next login checks it before it is used.

Right now, when Maintenance::compact() or Maintenance::backup() catches a DatabaseError, it shows the message and then calls ensureConnected() every time. When the error says the file was replaced under us (DatabaseError::Kind::FileReplaced), that reconnect opens a file we never validated. The comment I'm adding makes the intent explicit: in that case the login window takes over. So I'll check e.kind() and skip ensureConnected() only for FileReplaced. Every other kind still reconnects as it does now. I'd rather not drop the reconnect everywhere, because ordinary failures like a VACUUM error should still leave the user connected. In backup the temporary file is still removed and the failure message still shown before the check.

A test should copy the database, delete the original and move the copy into its place. Then compact() should return false, exactly one message should appear, containing "был удалён или заменён", and Database::instance().isConnected() should be false. Whether the login window really reacts to this state probably needs a look elsewhere.